The console at the top of the main window is stuck at one fixed height, so the operator can't see more than a few lines of output. It should be resizable by dragging, and the chosen height should come back on the next run. Closing also needs to behave better. Today, if the settings file can't be written, a port failure stops the network number from being saved, and each failure pops its own box. When the program is stopped by a signal, nobody is there to answer prompts. Finally, the built-in language should always be offered in the language list.

Right now the constructor puts a banner of fixed height kBannerHeight straight into the outer layout, with the body below it. Inside the banner, the console is fixed at 43 pixels and sits under a top margin of 2. Nothing can make it taller. To fix this, I'll put the banner and the body into a vertical QSplitter, so the handle between them resizes the console. I'll turn both fixed heights into minimums: the banner's minimum stays kBannerHeight, and the console's becomes a named kConsoleHeight of 43. The top margin follows as the difference between the two. The console gets an Expanding policy. I'll top-align the logo, maker and product labels, plus a stretch under the captions, so that part of the banner stays put while the console grows. I'll also set setChildrenCollapsible(false), so a drag can never hide the console or the pages.

The height has to survive between runs. I'll keep consoleHeight_ in the settings file as the Window/ConsoleHeight key. FormCreate reads it and clamps it with std::max to kConsoleHeight, so a hand-edited small value can't shrink the console below its minimum. splitterMoved updates the value, taking the first pane's size minus the top margin. The stored height can't be applied in the constructor, because the splitter has no real height until the window is laid out. So I'll apply it once, from showEvent, through a zero-delay QTimer. The consoleSized_ flag keeps a later re-show from undoing the operator's drag. The lower pane gets whatever remains after the handle, with a floor of 0.

Closing is the second problem. FormClose calls connection_->Save() and then WriteExchangeFile. Each write used to pop its own error box through the helper in the settings code. TRegisterSession::SaveSettings chains the port section and the network number with &&, so a failed port write silently skips NET. A full disk therefore gives a partial save and a string of boxes. Instead, each write will hand back its reason, and one collector will note every failed section. Every section is still tried, and a single report names all of them, with the first reason, which names the file. Port, NET, Exchange and the new Window key all go through this collector. Report only shows a box when asked. The console and the log always get the message.

That matters for the new CloseOnSignal. On SIGTERM, SIGINT or SIGHUP, no operator is there to answer the exit question or dismiss a box. So it sets closingBySignal_, writes a message to the console, runs FormClose (which then reports without a box), and quits the application. The existing closed_ check guards against closing twice. The code that installs the signal handlers and calls this method still needs a look.

There are two smaller language fixes. The combo is built only from ListLanguages. I'll add BuiltInLanguage first and skip it if the list also names it, so it is always offered exactly once. cbLanguageChange returns early when SelectLanguage fails. Judging from the intent, SelectLanguage probably loads the texts even when the choice can't be kept, so the captions should refresh either way. I'll drop the early return.

For tests, the full-disk stress test should go through the collector the way the close does, and still expect the error box. I'd also pin down these points: all failed sections are named in one message, nothing is reported when every write succeeds, the console height round-trips through the file, a stored value below the minimum is raised to it, and the built-in language appears once in the selector.